The render-target test checks that StretchBackBufferTo refuses a texture that is not a render target using only a small 8×8 texture. It separately creates the widest allowed texture and then just throws it away. The refusal should also be proven at the maximum-width edge, and the redundant allocation should go.

Right now the test builds an 8×8 X8R8G8B8 texture with no render-target usage and expects StretchBackBufferTo to return false for it. Then it creates a kMaxImageSize×1 texture, asserts it is non-null, and releases it without using it. Those are two checks that could be one. A single kMaxImageSize×1 plain texture covers both: creating it at the width limit must succeed, and being refused only because it is not a render target shows the refusal is about usage, not size. I'll add the ASSERT_NE before the stretch call so a failed creation stops the test instead of dereferencing null. I'll also add a short comment saying the texture is as wide as allowed but is not a render target.

The loop that follows still covers the out-of-range cases: kMaxImageSize+1 in either dimension, a zero width, and an Unknown format. So the limits are still pinned from both sides. Nothing outside this test needs to change.